Restoring a backup of a database that has been quiet for a while should not need transaction log extents older than the backup itself. When another busy database fills several extents that are then archived, the quiet database's last changes sit in extents that are already gone. Recovery of the quiet database should still replay only what came after its backup and end with every document. Nothing in the backup/restore tests pins this down, so a regression would go unnoticed and only show up when an admin restores a quiet database.

The backup/restore suite already checks that a missing extent makes recovery fail with the index of the database that needs it. It does not cover the opposite case, where extents are missing but no database should need them. That case is easy to get wrong. If recovery works out its starting point from the database's last logged change, and not from the log extent recorded when the backup started, it reaches back into extents that have been archived away. It then asks the archive callback for them, or fails.

I want a test that sets this up on purpose. kDb gets 3 documents at creation and 2 more, and then goes quiet. A second database, busy.nsf, receives four batches of 20 documents so the log rolls over, and ArchiveInto must move at least two extents out. Then I take a normal backup: StartBackup, GetDbLogInfo to capture info.logExtent, copy the drive into the snapshot, then BackupStop and BackupEnd with kBackupEndNormal. After the backup one more document goes into kDb. That change lives in the current extent, which is still on disk.

After copying the snapshot back, Recover gets FromArchives with an empty set and a counter. The test must pin two things. The archive callback is called zero times, and the failure message names info.logExtent so a regression is easy to read. The database also ends with all 6 subjects, which shows the post-backup document was replayed and not just skipped. Counting callback calls is better than only checking the outcome, because an archive source that quietly supplies extents would hide the extra reach-back.